When the host is in cycle/loop playback, every wrap from the loop's end back to its start is treated as a transport jump, so the delayed tail fades out. The end of the loop drops out on each pass. A loop wrap should play through the delay line untouched, as the host's delay compensation expects.

Today followTransport counts a jump whenever playback continues but the host's time differs from expectedNextSample by more than the block length n. In that case it sets fadeOutPending. A loop wrap fits that test, so the lookahead's held audio, which is the end of the loop, gets faded away on every cycle. The cause is that the transport carries no loop information. So TransportState has to gain looping, hasLoopStart and loopStartInSamples. The processor has to fill them in: it converts the host's quarter-note loop start into samples using this block's ppq position, bpm and sample rate.

The fix: a jump that lands within n samples of the loop start, while looping with a known start, is a wrap and is not faded. Any other jump, and start or stop, behaves as before. Hosts that give no loop points fall back to the old fade, which is acceptable. Tests should cover a wrap landing at the loop start (no fade), a jump elsewhere while looping (fade), and a jump near the start when not looping (fade).